Reading persisted state is wasteful with large string values. A stored CRL or key can run to megabytes, and today every string is unescaped into a shared scratch buffer and then copied into its destination field. The scratch buffer then grows to the size of the largest value and keeps that size. Long texts should land in their fields without the extra full-size buffer and copy. The parsed state must stay exactly the same, escapes included.

Right now read_text and read_secret both call Quick::string. That unescapes the raw token into scratch_ and returns a string_view, which each function then assigns into a std::string or a SecretString. For short values this is fine, because the scratch buffer is reused across fields. For a multi-megabyte CRL PEM it means the scratch vector grows to the value's size only to be copied out once, and the allocation is held from then on.

I'll add a templated Quick::text that works for both target types. It sizes the work as the raw token length plus simdjson::SIMDJSON_PADDING, which is an upper bound on the unescaped length plus the padding the unescaper writes past. If that size is at most a fixed threshold of 64 KiB, it keeps the current path through string(). Above that, it gets the raw_json_string, resizes the output to the full room, unescapes directly into out.data(), and shrinks to the returned length. Keeping the small path avoids over-allocating and resizing every short field. The threshold makes sure the big direct write happens only where it pays off. I still need to check that SecretString offers resize and data() with contiguous writable storage. The template relies on that, and on assign.

The test must cover both paths with awkward content. The escape-heavy text grows to 30000 repetitions, so it is well past the threshold. A 3000-byte slice in certificate_pem keeps the scratch path covered. The full text goes into a private_key_pem SecretString and a CRL, so both target types exercise in-place unescaping. The test checks that both readings produce identical state. Escapes near the end of the buffer and the final resize to the true length are the edge cases it should pin down.